The program's entry point does nothing: it ignores its arguments and exits at once, so the game cannot be started. It should read the command line and report bad arguments, print usage on request, and accept a scripted key input file. It should run the game either in a window or headless for a set number of frames, and optionally write a dump of the world state at the end. Scripted, windowless runs make the game testable without a display.

Right now main returns 0 and nothing else happens, so the shell pieces are never reached: command-line parsing, key scripts, the game loop, the headless stepper and the world dump. I want main to parse the arguments first. A parse error goes to stderr with a pointer to the help, and exits with status 2. A help request prints the usage text and exits 0. A key script that fails to read is also a usage-level failure, status 2, and I check it before any world log is opened, so bad input leaves nothing half started. Between OpenWorldLog and CloseWorldLog the run takes one of two paths. The headless path starts the world, runs the key runs for the requested frame count, and dumps with the number of steps actually taken. The windowed path calls RunGame with the start answer and fps, then dumps using framesRun.

Dump failures differ by mode. Headless treats a failed dump as a failure of the run (status 1), because a scripted check depends on that file. In windowed mode I only report it and keep RunGame's status. I keep the headless body in a small helper so main stays readable. A test should pin down the exit codes: 2 for a bad flag or an unreadable script, 0 for help, and 1 for a headless dump that cannot be written. It should also check that a headless run with a script and frame count writes a dump reflecting that many steps.